Several receivers now share one Telldus worker, and they trip over each other. Looked up together, one receiver can take another's answer or lose its own lookup. One receiver's command also cuts short another's repeats. A missing library gets its warning box from every receiver. Each receiver should find its own device and send all of its repeats, and the missing-library message should reach the user once.

Today `DeviceController::lookup` bumps its own `m_lookupSerial` and passes it to `m_telldus.lookup`. Each controller counts from zero, so two controllers on one worker hand out the same serials. An answer meant for "Summer" can then match the serial that "Lampa" is waiting for. The worker should issue the serial instead and return it: the lookup records the value it gets back, and the worker keeps it unique and keys queued lookups by requester (`this`). Before a lookup starts, I clear `m_lookupSerial` to 0. The empty-name path returns early, so any answer still on its way stops matching; this probably relies on the worker never handing out 0. Repeats need the same care on the worker side. `switchQueued` has to look only at switches for the same device id, so another receiver's command leaves this one's repeats alone.

A second receiver does not own the TellStickDevicename setting. It gets its name from elsewhere but still reads the shared TellStickRepeat, clamped between 1 and `kMaxRepeat` as `restoreName` does. For the library warning I add a flag. When it is set, `onLookedUp` emits the controller's `notice` signal instead of calling `m_ui.showInfo`, so only one receiver shows the box. The test puts three controllers on one rig with repeat set to 3, queues all three lookups, and checks each device id. It then switches two of them and checks that both device 1 and device 2 get three ONs.